The start-up benchmarks spend most of their wall time building fixtures rather than measuring start-up. Every benchmark function builds its own suite of fake installed programs and icons. For the 6×999 case that means writing thousands of files, and the two 6×999 benchmarks each write their own copy, even though they read the same layout. The fixture should be built once and shared by the benchmarks that use the same layout. Running the suite should cost little beyond the timed runs, so the timed runs can afford more repetitions. The list of paths that start-up is expected to test also counts each program twice, and it should list each program once.

Today `Startup` and `StartupRaw` each build a `Suite` on the stack as their first step. The constructor writes a prefix full of entry executables, icon PNGs and the menu files. The google-benchmark runner can enter a benchmark function more than once, for repetitions and iteration estimation, so each entry probably rebuilds the prefix. The 6×999 layout also exists twice, once for `startup_6x999` and once for `startup_6x999/raw`. Writing close to six thousand files costs far more than the start-up run being measured, which is why the repetition counts passed to `Timed` stay low.

I want the suite built lazily the first time a benchmark uses it and then kept. I'll add a small holder class that stores the dimensions and a `unique_ptr<Suite>`, builds the suite on the first `Get()`, and returns a const reference after that. The holder goes to `RegisterBenchmark` inside a `shared_ptr`, captured as an extra argument, so both 6×999 registrations can point at the same instance. I'm choosing this over a function-local static or building the suite inside `RegisterStartupBenchmarks`. Building at registration would write files even when a filter picks only `startup_1`, or nothing at all. A static keyed by dimensions would be clumsier than one object handed to both registrations. Building lazily also keeps the fixture's setup cost out of the timed loop, because `Get()` runs before `for (auto _ : state)`.

Sharing only works if nothing in the loop mutates the suite. Both functions now hold it as `const Suite&`. The raw variant reads the menu and user menu paths through `prefix.Host`, and `Startup` reads `testedPaths`. Both should compile against const access, and I'll check that `Host` is a const member. `StartupRaw` no longer needs the category counts, so I'll drop those parameters. `Startup` still takes them for whatever it checks or reports inside the loop. The holder only runs its `Get()` on the main thread, so thread safety does not matter here. The suite lives until the registrations are destroyed at exit, which is fine for a temp prefix, as long as its cleanup still runs then.

On the tested paths, the old loop pushed every program twice, once per "filler", to match start-up testing each path when the category grid and the combined grid wrote the row. Start-up now tests each path once, presumably because another part of this same effort dedupes the checks, so the expected list drops the outer loop. The comment should describe that directly. Icons and the updater are unchanged.

With setup no longer dominating, I'll raise the repetition counts: `startup_6x999` from 7 to 15 and the raw variant from 15 to 25, leaving `startup_1` at 10. To verify, I should run each benchmark with a filter and confirm that the 6×999 prefix is written only once when both 6×999 benchmarks are selected. I should also confirm that whatever `Startup` asserts against `testedPaths` still holds with the single-pass list.